If the station closes while the composer still holds collected pages that were never combined, the next start gives no sign of them. The user should be told how many pages are left and in which folder, and asked whether to open them again, in all three languages.

MessageTextsFor returns a CMessageTexts for language 0 (Simplified Chinese), 1 (Traditional Chinese) and 2 (English), and std::nullopt for any other language. It covers dropping pages before close, their files being deleted, and a PDF that could not be written. Nothing in it speaks to pages left over from an earlier session, so a startup prompt has no wording to use. I'm adding two fields to the struct: pagesLeft carries a "%d" for the count and is followed by the folder path, and reopenPages begins with "\n" so the question sits on its own line below the path. This follows the existing split of dropPages and pagesDeleted rather than building one formatted string, because the folder has to go in the middle.

Each language's initializer is positional, so the new strings must go in the same order at the end of all three cases, or the fields will shift. The caller that finds the leftover pages and shows the prompt still needs a look. A test should check that languages 0 to 2 fill both fields, that pagesLeft contains exactly one "%d", that reopenPages starts with a newline, and that any other language still returns nothing.